Control names on the main form, such as "编辑框服务器" and "按钮导入", are typed out as raw Chinese string literals wherever the CLI, the importer and the exporter need them. A typo in any copy fails silently at lookup, and renaming a control means hunting every copy. One shared definition per control name is wanted, so that every place refers to the same spelling.

In the CLI's run, the form's controls are found by literal names. The import and export buttons are reset to their idle text through "按钮导入" and "按钮导出", and the MySQL connect call reads "编辑框服务器", "编辑框用户名" and "编辑框密码". The same literals appear again in the option table of parseCommandLine and throughout ArticleImporter and ArticleExporter. Nothing ties these copies together, so if one is misspelled, form.control probably finds nothing rather than the compiler catching it. I am moving to named constants in a ctl namespace, declared in settings/MainControls.h, because a single header gives compile-time checking and one place to edit.

In this file I include that header and use ctl::kImportButton, ctl::kExportButton, ctl::kServer, ctl::kUser and ctl::kPassword. Elsewhere the constants are string_views, and parseCommandLine wraps them in std::string for its map. So form.control, controlText and m_host.focus probably need to accept a string_view, and I still have to check their signatures. Behaviour should not change. A test should pin each constant to its exact original text, and should confirm that --server and the other value options still set the same controls as before.